The bookkeeping check goes wrong on journal lines that were edited straight into the store with values no import writes. In books that include tax, a rate of -100 % makes the expected-tax calculation divide by zero. A tax class above 255 appears to be judged as the class of its low byte (280 becomes 24, a class that takes no tax), which gives a wrong answer. The check should judge such lines by the values they actually hold, without spurious findings or failures. The one-yen tolerance on tax should also be confirmed at its exact edge. Stored findings from the old rules must not be reused.

The check recomputes each line's expected tax from its amount, rate and tax class, and reports a tax-mismatch when the stored tax differs by more than a yen. It assumes the values are ones an import would produce. When tax is included, the expected tax is probably found by dividing by (1 + rate), so a rate of -10000 (-100 %) divides by zero. The tax class also looks to be narrowed to a byte somewhere along the way. That turns 280 into 24, which takes no tax, so the 4000 of tax on journal 2 would be reported against an expected 0. The fix belongs in the check itself: guard the included-tax division and keep the class at its full width. Rejecting edited lines up front would not be right, because the check's job is to report on what is actually stored.

Changing how lines are judged means findings stored under the old rules may be wrong. So I raise StoredFindings::kRules from 1 to 2. The finding texts themselves do not change, so the digest in TextsChangeOnlyWithTheRulesNumber keeps its value and only the rules number moves. That test pins the pair together, so I move only the rules number in it, as its message asks.

The new test, EditedLinesAreCheckedAsTheyAre, imports kClean into data set 9. It merges per-case tax settings, edits journal 2 (611 at 8 %: 50000 with tax 4000) with an UPDATE, and compares Check(9) with the expected findings. The -100 % included case and the class-280 case should both give no findings. For the tolerance edge, amounts are stored scaled by 10000. A tax of 40010000, exactly a yen over, with the credit raised to match so the line still balances, should pass. A tax of 40010001 should produce exactly one finding, the full tax-mismatch text for data set 9, journal 2, line 2: "tax 4001.0001 on 50000 at 8 % should be 4000". I use SCOPED_TRACE so that a failure names its case.